The Cohere encoder's convolution module runs its depthwise convolution through MLX's generic grouped conv1d. That path runs a grouped convolution as one small product per channel, which is slow on encoder-sized inputs. The depthwise step should run fast, and its results must stay the same within float rounding.

Today CohereModel::Conv1d calls mx::conv1d for both the pointwise and the depthwise layer, then adds the bias. The depthwise call passes groups equal to d_model, and MLX runs that as one tiny product per channel. The project's fast-ops header will expose a drop-in Conv1d with mx::conv1d's signature. It sends float32 depthwise cases, with input [N, L, C], weight [C, K, 1] and groups equal to C, to a dedicated kernel. Everything else goes back to MLX. Since it is a drop-in, I only need to add the core/fast_ops.h include and change the single call inside the helper. The pointwise groups=1 call and any half-precision weights keep MLX's existing behaviour through the fallback.

Sortformer, Nemotron, Parakeet and SenseVoice get the same swap. The duplicated split-and-sigmoid GLU in EncoderConvolution also moves to the shared helper. Tests should compare against mx::conv1d across strides, dilations, padding down to a single output frame, and transposed or sliced input views, within about 2e-6. They should also check that non-depthwise calls still go to MLX.